The recover command prints counts with fixed plurals, so a single file or byte reads as "1 files" or "1 bytes are zeros". The same flaw shows up elsewhere in the tool's output, and each spot that does get it right does so in its own way. Counts should read naturally everywhere, as "1 byte is a zero" or "12 files". Also, the record selection given on the command line is applied only after the scan ends. The scan itself should know about the selection, so that what it reports while running matches what will actually be listed and recovered.

Today `RunRecover` reads the scan request and then fills a separate local `RecordFilter` from `words.selection`. The scan runs with a request that knows nothing about that filter. The filter is only used afterwards, when `SelectFiles` narrows the listed records. `RunScan` has the same shape and calls `KeepMatchingFiles` after the run. The recovery callback and the closing summary build plurals by hand: "bytes are zeros", "%PRIu64 files", "%PRIu64 bytes". A count of one therefore comes out wrong.

For the selection, I make the request non-const and have `ReadRecordFilter` write straight into a filter held on the `ScanRequest`, named `chosen`. The session then runs with the choice in hand, and the store's running count can probably follow it. The result-store test is being extended to check that count against a size limit and against deleted-only name patterns. I still pass `request.chosen` to `SelectFiles` afterwards, since the final narrowing and the list matching depend on it. Both `RunScan` and `RunRecover` need the same edit. Whatever builds the session from the request still needs a look, to confirm it actually uses the field.

For plurals, I don't want yet another inline ternary like the one in the image-copy details text. Instead I add one shared helper, `Counted(count, noun)`, next to `Failure`. It appends "s" unless the count is exactly 1. Zero takes the plural, which is what "0 files" should be. The unreadable-bytes message also needs its verb to agree, so I choose " is a zero" or " are zeros" on the same test. In the summary line, only the total of files to write gets the noun. The finished, written and failed numbers stay bare, and the byte tally is passed through `Counted`. The progress `FilesText`, the scan listing and the unreadable-sectors notice switch to the helper as well. `FilesText` needs a cast because its count is signed, after its existing guard against negative values.

Tests should pin down that `Counted` gives singular text only for 1, and that the recover summary reads correctly when exactly one file or one byte is involved. They should also check that the listed count during a scan matches the search under each kind of chosen filter.